When a batch run finds a duplicate and asks the user what to do, the question is handed to the window's thread through Qt's own queued call. The thread checker cannot see Qt's internal lock, so the worker's values look unordered and it reports races that are not real. The question should cross threads in a way the checker can follow. Everything else must keep working as before: the order of questions, dropping the question when the window is gone, and cancelling.

Today AskDuplicate calls QMetaObject::invokeMethod on FAskContext with Qt::QueuedConnection. The lambda carries the shared answer, a copy of FAskDuplicate and the text. Qt moves that lambda under its own lock, which the thread checker does not see. So it flags reads of those values on the window's thread as racing with the worker. The other reporting paths are moving to the new queue-based hand-over object, which guards its calls with a standard mutex and sends only an argument-free wake-up through Qt. The duplicate question should use it too, so that any race report left is a real one.

SetAskDuplicate moves out of the header. When it gets a context, it creates the hand-over and moves it to context->thread(). With no context it creates none, and AskDuplicate then calls the function directly. That check now tests the hand-over, not the raw pointer. Qt's invokeMethod used to drop the call once the context was deleted, but the hand-over is not owned by the context. To keep that behaviour, FAskContext becomes a QPointer, and the posted call checks it before asking. The cancel path stays as it is: a finished answer is never asked, and Halt ends the wait. A test should cover three cases: the question runs on the context's thread, a context destroyed before the call runs leaves the question unasked and the worker cancelled, and a thread-checker run reports nothing for this hand-over.